Push buttons on our forms do not show the classic black default frame correctly. The focused push button should carry that frame. The window's default button should carry it only while no other push button has the focus, and it should get it back once focus moves to another kind of control. This matters so users can see which button Enter will press.

Today CommandButton is a plain QPushButton apart from its key handling. Enter clicks it while it has the focus, and Space clicks on release. So the frame drawn is whatever QPushButton decides from isDefault. The focused button and the window's default button are never coordinated. I'll override initStyleOption so the DefaultButton feature flag follows one rule, ShowsDefaultFrame. The rule: the button is the window's focusWidget, or it is default and the focused widget is not a CommandButton. I read window()->focusWidget() rather than asking whether the button has focus, so the answer survives while another window is active.

Painting is the catch. When focus moves, the default button's look changes too, but it gets no event and would not repaint. So focusInEvent and focusOutEvent on any CommandButton call a helper. It walks the window's CommandButtons and updates the other default ones.

A test should check the corner pixel of each button in two cases. When a plain button has focus, it is black and the default is white. When a check box has focus, they swap.